Rendering a voice currently makes more passes over each chunk's samples than it needs. Every control step's amplitude is applied in its own read-and-write pass before the stereo mix, and the filter is started once per control step even when the coefficients have not changed. This is hot, per-sample code, so the extra work costs real time for every voice in use. I want voice rendering to do less work per sample while producing output that is bit-for-bit identical to what it produces now, with the filter on or off and with or without a paired voice.

Today `render` fills `x` (and `y` for a paired voice) from the oscillator, then calls `shape` once per half. `shape` walks the control steps. For each step it runs the filter over that step's samples with `*h.coefs[j]` when the filter is on, then multiplies each sample in place by `h.amp[j]`. Only after that do `addstereo` or `addstereopair` read the buffer again and add it into `l` and `r` with the pan gains. The amplitude multiply therefore costs a full extra pass over the chunk. The filter is entered once per `CTLSTEP` samples, and each entry reloads its coefficient vectors, redoes the state setup and the scalar tail, and runs the denormal flush, even when consecutive steps share one `Ccoefs`.

For the amplitude, I plan to pass `hm.amp` and `hp.amp` into the mixing loops and have them walk the steps themselves, scaling as they mix. The obvious shortcut is to fold the amplitude into the pan gain and use `x * (a * gl)` per step. That rounds differently from the current `(x * a) * gl`, so it would change the output. I keep the order: `t = x[i] * a`, then `t * gl` and `t * gr`. Each inner loop stays a plain restrict loop over at most `CTLSTEP` samples, so it should still vectorize under `CANTORIX_WIDE`. The comment about full scale and `FULL` moves to the mix call, because that is where the amplitude is now applied.

For the filter, `shape` becomes a filter-only helper. It returns at once when the filter is off. Otherwise it groups runs of steps whose `coefs` pointers are equal and hands each run to the filter in one call, with a per-step length of `CTLSTEP` and the true length only on the final step of the chunk. Comparing pointers rather than coefficient values is cheap and can never merge two different coefficient sets. If equal values sit in different objects, they just run separately, which is still correct. Whether the control code reuses the same object across unchanged steps, so that the grouping actually pays off, probably holds, but it needs a look.

Exactness depends on the filter side. The current `run` flushes tiny `v` and `y` to zero only at the end of a call. A multi-step call must therefore flush after every step, or its output would differ from the per-step calls it replaces. The filter therefore gains a stepped entry that loops steps internally and flushes after each one. The existing three-argument `run` becomes a single-step wrapper over it, so other callers keep their behaviour.

Edge cases: `done` can be less than `steps`, and in that case `lastdone` is `CTLSTEP`, so both the filter grouping and the mix must treat `done` as the step count and `lastdone` as the final length. That matches how `len` is computed. The grouping's final run has to use `last` exactly when it ends at the step count it was given. A stopped half with the filter on must still be filtered so it rings out, and that behaviour stays. Since the mix loops now use `CTLSTEP`, its `using` moves to namespace scope and `render` no longer needs its own.

A test should render chunks before and after and compare them bit for bit. It should cover single and paired voices, the filter on and off, coefficients that change partway through a chunk, a short final step, a chunk that ends early because the oscillator finishes, and a filter state decaying through the denormal range. Separately, one multi-step filter call should be checked to match one call per step exactly.